Each working page's behaviour is spread through the main window and the desktop keys as switches on the tab index. That covers what happens on arrival, whether the page may be left, and which buttons the read and save keys press. Adding or changing a page means editing every switch, and the switches drift apart. Each page should own this behaviour, so that switching tabs and pressing the keys treat every working page the same way.

Today ActivePageButton switches on the page control's currentIndex. It returns the reader's, result's or BDTS frame's read or save button. For BDTS it returns nullptr while the read button is acting as "Стоп", so that a key that reads cannot stop a transfer. RzPageControl1Change has its own switch. It asks for top speed on reader, result and BDTS, sets the reader's grid up, and enters the firmware page unless an exchange holds the line. It also handles the firmware upload's MayLeave and farewell inline. I want one interface that every working page implements: Enter, MayLeave, Leave, ReadButton and SaveButton. The window maps an index to a page through WorkPage and exposes ActiveWorkPage.

In the keys, ActivePageButton then just asks the active page. The BDTS "Стоп" guard moves into the frame's ReadButton, so it must keep returning nullptr there. ActiveWorkPage reads m_lastPage, not currentIndex. That is fine, because the tab-change handler keeps m_lastPage current and reverts the tab when a page refuses to leave. The start and analysis pages have no work page, so the keys do nothing on them. A test should reach the pages through the shell's actions and check that each one asks for 115200. Separately, it should check that the read key does nothing while BDTS is reading.